`osdex doctor` should give each problem the fix that actually applies to it. Pointing `--port` at something that is not a port device, such as `/dev/null` or a directory, should not be answered with board-power advice. A simulated LPT1 should not get driver-loading advice for a real port nobody asked for. The final line should name a mapped port that cannot be used, so users know where to act.

Today the doctor tests pin the simulated board's report, and that `--port unplugged` exits 1 with "problem: no board answers". Nothing yet pins which remedy follows a problem, so the advice can go wrong unnoticed. Probably a failed open gets the same connect-and-power remedy whatever the cause. For the simulated LPT1 it may also offer modprobe text meant for a real port. I want each failure to carry its own remedy. The code that detects the failure knows the cause, so it should supply the fix, rather than doctor guessing one from the message text. So `BoardFailure` gains a `fix` string next to `message`. Each place that builds a failure fills it in, and doctor prints it as "fix: …".

The cases I need to keep apart are these. `unplugged` should still say "fix: connect and power the board". `/dev/null`, a character device that is not a parallel port, should get "fix: name a port device". A directory path from the test's temporary folder should get the same fix. Neither of those two should mention connecting power. Both should exit 1, and the closing summary should count the mapped port that cannot be used, as "not ready: 1 real port". For the simulated LPT1, the output must not contain "modprobe" at all. I will extend the existing doctor test with the no-modprobe and unplugged-fix checks. I will add a loop test over the two bad targets that asserts the fix, the absence of power advice, and the summary line.